When the VM crashes, for example on a fatal signal, nothing ties the crash handling to the live VM, so no useful diagnostics about its state come out. The VM also has new PRNG state that vm_init leaves unset, so SEED and RANDOM start from an undefined value. Crash reporting should know which VM is running, and the random sequence should start from a known seed.

Right now vm_init resets the halt and input fields and then registers the FORTH-79 word set, and vm_teardown releases the dictionary buckets and vocabularies. Neither one tells the crash subsystem anything about the VM. The VM struct now carries prng_state, and its comment says it is 1 after vm_init, but nothing sets it. I'll set prng_state = 1 next to the other resets. Then, before word registration begins, I'll call crash_set_vm(vm) and install_crash_handlers(). That way a fault during registration, or any time later, can still reach the VM for a report. Installing the handlers from vm_init, instead of only from the host, means every VM gets them, tests included. It probably also means install_crash_handlers has to be idempotent, and that still needs a check.

In teardown, crash_forget_vm(vm) has to run first, before buckets and vocabularies are freed. Otherwise a signal arriving in the middle of teardown could make the handler walk memory that is already freed. The guard for a null or uninitialized VM stays as it is. Tests should cover three things. After vm_init, prng_state equals 1. After teardown, the crash module no longer holds the VM. Initializing twice in one process does not stack the handlers in a way that breaks anything.